The price list window opens its own connection to the store instead of sharing the one the counter's Estimate screen already uses. Edits against a file that has become read-only also fail late, with an unclear message. The window should be able to work over the shared connection, and an edit to a read-only price list should be refused up front with a plain note that nothing was changed.

Today PriceListEditor takes only a path and builds its list from that path, so each window has a private connection. I want a second constructor that accepts a shared_ptr<PriceConnection>. The path constructor stays, but it wraps the path in a StoreLocation so both forms end at the same kind of list. PriceListWindow gets a matching overload, and its path form delegates to it. Its title then comes from the editor's describe() rather than from Database::Described on a path it may no longer have.

In inTransaction, after the existing ready() check, I ask the connection whether it mayChange. This catches a file that has turned read-only before any transaction begins. On refusal I return the editor's own message plus "Nothing was changed." and the reason the connection gives. PriceList::addItem needs the same guard so it does not get through by itself. A test should pin down that a read-only file is refused and no row is added. The existing refused-save test data probably needs its reason text changed to "read-only".